The nearest-colour tests are split into two near-identical cases. One checks the standard tables. The other checks a table full of duplicates and tight clusters. Both only compare the lookup against a full scan of the table. I want them folded into one test that covers the same tables, so the suite stays small and easy to read without losing any coverage.

Right now MatchesFullScanOnTheStandardTables runs expectSameAsScan over the halftone palette, the default 4-bit table and a black/white pair. MatchesFullScanOnTablesWithDuplicatesAndClusters builds a 256-entry table from an mt19937 seeded with 7. Its red and green values come from rng() % 40, and its blue is one of 0, 100 or 200. That table goes through the same helper. Both tests assert exactly the same property, so keeping them as separate cases gives nothing extra. The same kind of merging is happening in neighbouring test files.

I will fold the clustered table into the first test and rename that test so the name says it covers both kinds of table. I keep the seeds unchanged: 1, 2, 3 and 11 for the helper, and 7 for the generator. That way the generated table and the probes stay identical. The comment about colours packed in a corner of the cube moves up to introduce that block. The loop body is now a single statement, so its braces go. No other change is needed.